The table-driven test for failed downloads in the update flow covers a 404, a redirect loop, a redirect to a local file and a truncated body. It never covers the updater being unable to create the local file it downloads into. That failure should show its own box, "下载错误|创建下载文件错误" with the retry option, install nothing and leave the main program running, like the network failures do. The cases also each repeat the same serving setup for the other files and disagree about which of them get served. The table should state only what differs per case.

Each entry in the `cases` table in DownloadFailuresInstallNothingAndLeaveTheProgramRunning carries a `serve` callback that sets up the whole server apart from the manifest. The 404 case serves f1, f2, f4 and f5 and leaves f3 missing. The redirect and short-body cases serve only f1 and f2, then rig f3. So "the third of five fails" is spelled out case by case. The files after the failing one are present in one case and absent in the others, for no reason tied to what each case checks.

I want to add a case where the download fails locally rather than on the network. That case needs to reach into the installation directory, not just the server. So the per-case hook needs the `Installation` as well as the `TestHttpServer`. Since every case only varies f3, I'll rename the hook to `third`. The loop body will serve f1, f2, f4 and f5 with "new" for every case before calling it. The 404 case then becomes an empty callback, and the other cases shrink to their single f3 rule.

For the new case the server serves f3 normally. The test pre-creates a directory at the path the updater would write f3 to, `inst.file("updaate_temp/f3.txt")`. The folder name looks misspelled. It has to match whatever temporary folder the updater really uses, so that needs checking before relying on it. A directory in the way should make the file creation fail. Taking away write permission is the other obvious way to cause that, but it probably would not hold when tests run with elevated rights, while a directory at the target path fails in any case. The expected box is "下载错误|创建下载文件错误" followed by `retry`. That category differs from the "网络错误" of the other cases, and the test should pin that difference.

The existing assertions after `inst.run` apply unchanged to the new case, starting with `EXPECT_EQ(r.exitCode, 0)`. Presumably the rest check that nothing was installed, the temp folder is gone and the program was never stopped. Cleanup of the temp folder needs a look here. The failing path is a directory the test created inside it, so removal must cope with a directory, not only files. Serving f4 and f5 in every case also means the test now checks that the updater stops at the first failure and does not go on to install later files.